Chart JSON and birth input are moving out of the command-line code into a casting layer that every shell shares, so their tests should no longer depend on the command-line batch caster. The check that one batch caster can cast many lines in a row, with nothing carried from one line to the next, must still be kept somewhere.

Today BatchCasting.OneCasterServesManyLinesWithoutCarryingAnythingOver sits in the chart JSON tests. It includes cli/batch_caster.h and runs one shared BatchCaster over seven lines, comparing each answer with that of a fresh caster. It also re-parses every good line with ParseBirthLine and checks the chart object, or checks the line, input and error fields of a refusal. Once chart_json moves under casting/ and its test stops including the batch caster, this test belongs with the batch tests. ParseBirthLine is leaving the birth input tests as well, so the JSON-shape half of the test cannot come along. The error fields are still covered by BatchErrors, which stays with the chart JSON tests.

I keep the property the test is really about. For every line, CastLine on the shared caster returns the same success as on a fresh one, and writes byte-identical output. The line list stays the same. It has a good line followed by garbage, a different birth, a repeat of the first line, and both sides of the 2051-12-31 22:59/23:00 limit. It ends with 22:59 after an earlier 23:00 on the same date. The batch test file also needs cli/batch_stream.h, probably for the line-reading side that the rest of the file already uses. I should confirm that this include is actually needed.